The end-to-end demo driver cannot press a key while Alt is held. Because of that, there is no way to test the Alt+Backspace shortcut that reloads the current block's pictures and re-renders its glyphs. The driver needs to be able to send modifier chords so this behaviour can be covered by a test.

DemoPlayer's Key builds an SDL key event for one scancode and sym, pushes it and calls Step, so the scene's polling sees it. Nothing holds a modifier down around that press. The reload shortcut needs left Alt held while Backspace goes down and up. I could give Key a modifier argument, but every existing caller would then need touching. A separate AltKey that wraps Key is simpler. It pushes an SDL_KEYDOWN for SDL_SCANCODE_LALT/SDLK_LALT with the window id, steps, calls Key for the real key, then reuses the same event as SDL_KEYUP/SDL_RELEASED and steps again. The Step after each push matters: the scene probably reads keyboard state per frame, so Alt has to be down a frame before the key. I also need to declare AltKey in the header.

The test needs to show that the reload actually did something. Before pressing the keys, it poisons bg01.png with the night picture and the "W" glyph with an "M", and checks that both show on screen. After Alt+Backspace it checks that the screen matches the settled capture again and that the block is unchanged.